Names the program writes can hold control characters: C0 codes, DEL or C1 codes. Printed on a terminal, these are acted on, not shown. The write path for a table record's name, such as T_CTLN_D, should refuse such a name and report which column failed, where the first bad character sits and an escaped copy of the name. The text helpers' escape output should stay as it is.

Today the text helpers decode UTF-8 with Utf8Length, and FirstNonUtf8 finds invalid bytes. EscapeText already treats C0, DEL and C1 as special, but it writes the test inline in two branches: code below 0x20 or equal to 0x7F gets \x, and 0x80 up to 0x9F gets \u. Nothing can ask "where is the first control character". I'll move that range into one IsControl predicate in the anonymous namespace and use it in both EscapeText branches. The ASCII branch becomes code below 0x80 and IsControl, so each code still lands in the branch it does today. Then I'll add FirstControl, declared next to FirstNonUtf8. Matching bytes instead of decoding would misread a multibyte character's continuation byte as a C1 code, so I decode first.

For edge cases, when Utf8Length returns 0 on an invalid byte, I skip one byte and don't count it as a control, since FirstNonUtf8 already covers invalid text. The caller passes strnlen of the fixed name buffer. A test should pin down each range's boundaries (0x1F/0x20, 0x7F, U+0080/U+009F/U+00A0), a control placed after a multibyte character, and invalid bytes.